The simulated scale gives band B of a carcass its second weight on the oldest weighing in the lot that is still free for band B and has no second weight. That weighing is not always the one that carcass's band A took. When an earlier weighing still lacks PESO2, band B writes to the wrong half. Band B should weigh the weighing its own band A took.

Right now `pesa`, for band B, selects `MIN(ID_CARCACA_PESAGEM)` from CARCACA_PESAGEM. The conditions are the lot, `NVL(PESO2,0) = 0` and the `kLivreB` filter. It pays no attention to which carcass is being weighed. If an older weighing's PESO2 is 0, for example after a reset, band B of a later carcass lands on it and the weighing its own band A created stays half-empty. The carcass already records its link: REGISTRO_ABATE holds ID_CARCACA_PESAGEM for the lot and SEQUENCIA_ABATE. So I look that up first with `meia.sequencia`. The link may not be saved yet, because band A's weighing has not been stored on the registration. In that case I fall back to the oldest weighing of the lot that passes `kLivreB`, which is the one the station would link.

I pull the "no second weight yet" check out of the query and run it on whichever candidate I found. If that weighing already has PESO2 > 0, I return 0 rather than looking for another weighing. Simply widening the old MIN query would not work, since it can never tell which carcass a weighing belongs to. The header comment on `pesa` needs rewording to match.

The test has to pin this down. It zeroes PESO2 on the first weighing, links the second carcass's band A weighing on REGISTRO_ABATE, and weighs band B. Band B must fill the linked weighing and leave the older one at 0.